Compute and Select If can only run against the desktop main window, so a study script cannot reuse them. The column lookup and the check for names the script language reserves should work on the sheet data itself. Then the desktop and a script share one computation.

Right now script_column and unusable_name take a MainWindow. script_column copies every header into a std::vector<std::string> through get_columns and compares each one's comparable_name with the wanted name. This ties the script helpers to the GUI. Compute and Select If read cells through main_window.get_cell for the same reason. I am taking these out of the desktop code so that a script can run them. The cleanest way is to pass a const Sheet& and ask it for column_count and column_name directly. That also drops the copy and the size_t-to-int cast. An alternative is to keep MainWindow and add a thin adapter, but that still drags app headers into non-GUI code.

In the header, the MainWindow forward declaration becomes Sheet. The matching is the same as before: NFC-normalised names, -1 when nothing matches, and the first unusable name is returned. The callers in compute and selectif change with it. They need to read cells via sheet.cell and look up columns with sheet_column_index. The dialogs, busy cursors and selection display probably move to the desktop side. Tests should check that a header matches in either Unicode normalisation form, that a missing name gives -1, and that a column named "in" or "NaN" is reported by unusable_name.